Two transfer tests check the analog gauge's first section end (190 after reading from the device, 200 after writing to it) only when the gauge exists. If the main form's first tab has no iAnalog_A gauge, the check is skipped and the test still passes. The gauge should be required, and its missing should fail the test, so gauge updates after a transfer are really verified.

In readFromDevice_showsItsValuesInTheTreeAndItsThresholds and writeToDevice_storesTheImageButNeverCounterOrReadOnlyBytes, the gauge check sits behind an if that binds w.form.TabSheet1->iAnalog_A to a local AngularGauge pointer. When that pointer is null, the QCOMPARE on the SectionEnd1 property never runs. The tests then pass on the thresholds list alone. That covers the image being handed over, but not the gauge showing mainsLow. A broken form setup, or a gauge that is never created or renamed, would go unnoticed. The conditional likely existed to tolerate a form without gauges, but the rest of the test already expects TabSheet1 to be a full form.

I replace the guard with QVERIFY(w.form.TabSheet1->iAnalog_A) and then compare its SectionEnd1 property directly: 190.0 after reading and 200.0 after writing. QVERIFY returns from the test function on failure, so the dereference that follows is reached only when the pointer is non-null. The local AngularGauge variable goes away; the AngularGauge type may still be used elsewhere in the file, which needs a look. Other assertions in both tests stay as they are, including the progress, panel texts, hidden progress bar and empty status panel. I don't expect any production change, since this only tightens the tests.